The loop test that checks a take starts and loops without a black frame watches for a fixed three seconds. On a slow machine, under a sanitizer or a virtual display, it can run out before ten loop points have passed. The check then proves less than it claims, or it fails. It should cover ten loops however long they take.

The step that calls PlayTake in ATakeStartsAndLoopsWithoutABlackFrameLiveAndInItsExport sets the watch step's deadline to now plus 3s after PlayTake. It then samples every newly presented picture and counts loops whenever the take's start time moves. It ends only when that clock runs out, so the number of loop points it checks depends on machine speed. The comment says "about ten", which is really a guess tied to three seconds. I want the step to finish once loops reaches 10, and to keep a much looser deadline, scaled through velmTestTime(30s), only as a guard against a take that never loops. Other tests are moving their timeouts through velmTestTime the same way, and LoopScript now scales its overall deadline too. That keeps this test consistent with them.

On a fast machine the step now ends as soon as ten loops are seen instead of idling to three seconds. I still need to check that the assertion after StopTake expects the loop count it will get, and that `begun` is still counted correctly when the step ends early. If the deadline is what ends the step, the check on loops should catch it. It should not pass quietly.